The programmer's user-facing messages contain spelling mistakes. Examples are "fireware" in the too-large firmware update refusal, "succesfully" in success lines, and "writting" in write errors. Users see these in message boxes and on CLI output. They should read correctly, and the tests should expect the corrected text.

Today, when a firmware image is larger than the usable flash, the update refuses it with "Flash Size Over,Can't Update fireware." In this test, 28673 bytes are refused and 28672 fit exactly. The English text of kFirmwareTooLarge carries the typo, and the same string is echoed in the message box, in the CLI error output, and in the comment on FirmwareUpdateResult::TooLarge. The fix belongs in the message table itself, so every caller picks it up. Patching the callers one by one would be the wrong approach. The Chinese translation stays as it is.

Because the tests compare exact strings, each expectation has to move along with the table. That means this ProgrammerUtilitiesTest LastBox check, the Qt QCOMPARE on boxes.texts, and the CLI firmware-update check. The same sweep covers "succesfully" → "successfully", "Succesfully" → "Successfully", and "writting" → "writing" in the other messages and in their tests. I'll still grep for other prefix or substring matches that depend on the old spelling. The tests should keep the 28673/28672 boundary and pin the corrected text exactly.